Fresh RLWE encryptions add noise, but nothing reports how large that noise can get. Encoders accept any coefficient up to the edge of a level's modulus window, so a value near the edge can wrap once noise is added and decrypt to garbage without any error. I want to be able to ask an encryptor, or the parameters for a secret-key or public-key encryption, for a sound worst-case integer bound on that noise. It must cover every ring type and secret/error distribution, with and without a special prime P, so callers can reserve that much headroom.

Today the encryptor test keeps its own public-key noise bound. It uses N when there are P primes, and 2·N·kErrBound + kErrBound without them. Nothing in the library exposes such a figure. The N used with P is also loose: after dividing by p_0 and rounding, only the rounding of r1·s survives. That is at most (l1(s)+1)/2 minus a fraction, about N/2 for a dense ternary secret. If the library had a bound, the test could check the encryptor against it and tighten its own figure to N/2.

The need is downstream. A CKKS encoder that takes a value right at (q0−3)/2 produces a plaintext that encryption noise can push over the modulus edge. To refuse such values, the encoder needs a margin, and the margin has to come from the key being used. So I'll add a free function computing the bound from Parameters and a publicKey flag, plus a method on Encryptor that forwards to it. An encryptor without any key returns 0.

I'll derive the bound from the distributions rather than hard-code the formula the test uses. For each distribution I compute two norms: the largest coefficient and the l1 norm it contributes to a product. A discrete Gaussian's largest coefficient is fl(Bound + 0.5) truncated. A draw is rounded after the bound's test, so Bound 19.5 yields 20, not 19. A non-finite Bound should panic. Ternary gives 1 and N, or H when the Hamming weight is set below N. On the conjugate-invariant ring a product spans 2N−1 coefficients, because the coefficient N is zero. A sparse secret there counts 2H. The product bound is the smaller of l1(a)·inf(b) and l1(b)·inf(a), so a Gaussian secret works too. The public-key sum u·e_pk + e0 + e1·s gives 2·prod(s,e) + inf(e). With P I add (p0−1)/2·(1 + l1(s)) and floor-divide by p0, since the noise is an integer. Distributions without a bound panic rather than return something made up.

I'm not replacing the test's formula with a sampled or empirical maximum. A margin that guards against wraparound has to be a proven bound, and the encoder and batch workers downstream probably want an exact integer, so the result is an mpz_class.

In the test file I'll include the bignum int header. The round-trip test should assert that each encryptor's bound equals kErrBound for the secret key and the tightened pkBound for the public key. Then the existing decrypt-and-compare loop checks the actual noise against that same figure.

A new test should pin the hand-computed values at N = 1024, one 40-bit Q, and optionally a 61-bit P. Expected values: standard dense gives 19 and 2·1024·19+19, or 512 with P. Conjugate-invariant gives 2·2047·19+19, or 1024 with P. Hamming weight 64 gives 2·64·19+19 or 32, and 2·128·19+19 on the conjugate-invariant ring. Error bound 19.5 gives 20 and 2·1024·20+20. A Gaussian secret gives 2·1024·19·19+19. Each case should check both the free function and encryptors built from real keys. A keyless encryptor should report 0.